The simulated infrared instrument ends a command after a fixed real-time quiet period. When the program's waits are scaled up or down for simulation, that quiet period does not follow. Commands can then be cut off or delayed out of step with the program. The command-end quiet should follow the same time scaling as the program's waits.

Right now the constructor sets `quiet_` to a fixed interval of `CommandQuietMs`, and `receive` appends unframed bytes to `unframed_` and restarts the timer. When the timer fires, the accumulated body goes to `handleBody`. The program's own waits are scaled, but this quiet is not, so under a compressed or stretched time scale the instrument's notion of "command finished" drifts from the program's pacing. I want the quiet to pass through the same pacing helper, probably `PacedMs` from the time-scale header, which I need to include.

I'll drop the constructor's `setInterval` and compute the interval at each `start`, so a scale change between commands takes effect without rebuilding the instrument. The program writes each command in one go, so scaling the trailing quiet is enough. Other timers such as `chunkTimer_` still need a look for the same problem. A test should send an unframed command under a non-unity scale and check that the handler fires after the scaled quiet, not the fixed one.